The refusal tests for signed updates do not cover a file list that carries a valid signature from a key that is not the folder's. The updater should refuse such an update with its own message saying the list was signed with another key.

The parameterised refusal suite in SignedUpdateRunTest already covers a list whose signature does not match its contents ("A assinatura não confere com a lista de arquivos") and the case where no SHA256SUMS is published. What it lacks is a list that is correctly signed, but by a maker other than the one the folder trusts. That failure has a different cause from a tampered list, so the user should be told something different. I want a case that pins the wording "foi assinada com outra chave" and keeps the same false flag as its neighbours.

To set it up, I generate a fresh passwordless keypair with minisign into t.keys, as other.pub and other.key. Then I run VELM_SIGN_RELEASE_SCRIPT on t.product with other.key, so the signature is well formed but comes from the wrong key. If the updater does not yet tell this case apart from a plain signature mismatch, the reporting side probably needs a look as well.